The camera's capture commands (snapshots, recording, the Setting menu's video items, the lost-picture and recording-ended notices) are being moved out of the main window into their own camera controller. The recording file name now lives there, so the timed-clip test that reads it through MainForm has to follow.

The camera code is moving out of TMainForm into CameraController. It connects the camera view's videoLost and recordingEnded signals through ui.MainCameraView and asks seams_.connectBusy() instead of reading ConnectBusy. The recording file name, SaveDialog1FileName, moves with it. This test checks that the second timed clip starts inside the schedule folder while pictures-to-video runs, and it reads MainForm->SaveDialog1FileName, which stops compiling. I point it at MainForm->Camera().SaveDialog1FileName and include camera/CameraController.h so the accessor's type is complete. I do not keep a forwarding member on the form, because that would leave two owners of the name.

The test's meaning stays the same. Each timer tick is driven by hand, Globals.VideoRecording must be true before the name is read, and the path must start with schedule plus a slash. The other recording tests (camera, player, full-disk, timed clips) read the same field, so they need the same redirect and include. Compiling and running them would confirm the name is still set when recording starts.